Tests can't yet open or save a configuration file through the connected main window the way an operator would. We need that to check what the unit receives when a configuration is loaded, including a refused file and a flood file at the accepted limit, and to check what a save writes.

The test fixture's header today declares a connected window with a fake unit. It has drainLink to collect what the unit received, minus markers and keep-alives, and reportCpuLoad. It has no way to drive the open and save file actions. The benchmark for loading the largest accepted file needs exactly that: write a file whose children sit under a "config" root, answer the file dialog with its path, call openConfigSlot, and return what was sent. If a modal dialog appears, the result is "refused: " plus that dialog's text. saveConfig answers the save dialog the same way and reads back the file's bytes.

Each call needs a fresh file name, so I add an m_files counter next to m_markers. That keeps the files from one test from overwriting each other. Going through the real slots and dialog stubs, rather than calling the parser directly, means the test measures the GUI path the operator actually uses. A test should pin down the refused message and the drained bytes.